The configuration window reads an installation's settings without excluding a configuration that is running at the same moment, such as a login script. It can therefore read a save that is only half done. When a read fails, for example because the redirection's share is offline, the window has no way to say that it could not read something. Its labels then claim "NOT currently selected", which is wrong.

What is wanted is a window that reads safely and honestly. If another configuration holds the installation, the window reports it and still shows what it can, changing nothing on disk. A half-finished save is left as it is. Labels should say when the redirection or the workgroup server location cannot be read or reached. "Configure" after such a load should re-read and stop rather than act on guesses. The window must also not keep the installation locked while its outcome box waits for the user.

Today FormShow takes the default install folder and calls ReadRedirect and OpenSettings straight on platform_. It fills CurrentRedirect, NewRedirect, the server folder, the admin level and StoredServerPath. None of this happens under an InstallationLock. Nothing catches an error either, so an unreachable share simply escapes the handler. RefreshStatus then derives lblRedirect and lblWorkgroup only from whether the strings are empty. A failed read and a genuinely unset value therefore look the same to the user.

The console run already excludes a concurrent configuration through InstallationLock. The window should use the same lock for its reads, since those reads may repair an interrupted save. If the lock is held elsewhere, I do not want to refuse to show anything. Instead I report the error through the usual handler and then read through a read-only view of the platform. That way the folder is still shown, but nothing on disk is touched. The test checks this by moving orl.ini to the name an interrupted replacing save leaves behind. It then holds the lock for C:\Other while browsing. The error must read "Another configuration of \"c:\other\\\" is running.", and the temporary file must still exist afterwards. Meanwhile the folder text, CurrentRedirect "H:\Theirs\" and the unchanged NewRedirect "H:\Mine\" must still appear. This relies on the lock message now quoting the normalised folder, and the console tests move to the same wording.

For failures, I split the load into a LoadState step. It first resets everything to empty and then runs the reads inside RunHandler, so an error stops the reading where it stands. Two flags record how far it got: one for the redirect and one for the settings. RefreshStatus uses them only while NewRedirect still equals CurrentRedirect. If the redirect was never read, the label says it cannot be read. If the redirect was read but the settings behind a non-empty redirect were not, the label names the unreachable folder. I could have kept the old labels and relied on the error box alone. But then the window would go on showing "NOT selected", and Configure would treat that as the truth.

So Configure must notice an incomplete load. When the state was not fully read, btnOKClick should read again and stop without configuring. The test takes H:\ offline and shows the form. It expects "Redirection to \"h:\mine\\\" cannot be reached." and "The workgroup server location cannot be read." Then it clears the faults and presses OK. It expects "Redirection IS currently selected." and no configuration calls.

The lock taken for a real configuration from the window must also be released before the outcome is shown. The user may leave that box open for a long time, and a login script would be shut out meanwhile. I add a hook to the test display that runs while the outcome is shown. In the real-configuration test, that hook takes the InstallationLock on the install folder, acting as a login script. If the form still held the lock, this would throw.

Another test shows the redirect dialog from a main form that was never shown. It probably needs a FormShow first now, so that the read flags are set before NewRedirect is overridden.